Saving tags to several files replaces each original one at a time, and each save waits for its own flush. A batch should be able to prepare every file first and replace them together. The original has to stay open and locked until its turn, so that a file changed meanwhile by another program fails alone.

Right now a LockedFile can be neither copied nor moved. Its lock belongs to the object that opened it, and it is released when that object is destroyed or Close() runs. That is fine when TagLibrary::Rewrite calls RewriteFile synchronously while it still holds original_. A grouped save is different: the tag library hands the file off and closes itself before the replacement happens. So the descriptor, and the lock with it, has to move into whatever holds the pending rewrite. Reopening the file at finish time is not an option, because there would be a gap with no lock, and it would lose the stat taken at first read that is used to detect outside changes.

I'll add a noexcept move constructor and a move assignment. Each takes the fd with std::exchange, leaves -1 in the source, and copies state_. The assignment guards against self-assignment and calls Close() on the current fd first, so an old lock is not leaked. After the move, the source's destructor is probably a no-op because its fd is -1, though that needs a check in Close(). A test should add files to a group, drop the group, and find every original untouched. It should also change one file before finishing and see that only that one fails.